Removing a file or an empty folder that the SMB server refuses as busy is retried only for a fixed 200 ms of wall-clock time, and every caller gets that same budget. That is wrong in two ways. On a loaded machine the slower attempts use up the budget in fewer tries. And for files that are this program's own, where only releases still on their way hold them, a busy server can need a second or more. The retry length should be set per call and should not shrink when the machine is busy.

Today `removed_while_busy_retried` starts a QElapsedTimer and keeps calling `remove` every 5 ms while it fails with EBUSY. It stops once `removal_retries`, 200 ms, has passed. Success or ENOENT counts as gone, and any other errno gives up at once. Both `remove_closed_file` and `remove_closed_folder` pass through this with no way to change the limit. The cause is the time budget itself: when unlink or rmdir calls are slow, fewer of them fit into the 200 ms, so a busy system gets fewer looks just when it needs more. A single shared limit also cannot tell a file a reader may hold briefly from one that is ours by name and is waiting only on our own releases.

I'll count looks instead of time. The loop runs with a counter and returns false once EBUSY is still returned after `looks` more tries, sleeping `busy_retry_pause_ms` between tries. The constants live in the header next to the declarations. `brief_busy_retries` is the default argument, so existing callers keep a short retry. `own_busy_retries` is the longer budget for files that are ours. The `removal_retries` constant goes away.

Adding a parameter changes the function's type. `waiting_line::remove_own_left` passes `remove_closed_file` as a plain `bool(*)(const QString&)`, so it needs a lambda wrapper. Callers that should get the longer budget still need a look, probably the own-left cleanup. A test should check that the first try plus exactly `looks` retries happen under repeated EBUSY, that ENOENT counts as success, and that any other errno stops immediately.